The command-line export has two problems. When two of the given test files share a name, such as a/T.kel and b/T.kel, or T.kel and T.KEL, the second silently overwrites the first one's workbook. A missing or empty --to folder is not caught up front. Each test should get its own workbook or a clear refusal, and a bad folder should fail at once.

Today RunExport loops over the test files and builds each workbook path from the folder plus the file's name alone. It hands that path straight to ExportTest. Two inputs that reduce to the same file name therefore produce the same .xls, and the later export replaces the earlier one without any warning. The folder is never checked, so an empty --to would probably end up writing under the root, and a folder that does not exist only shows up as export failures file by file. I will check the folder first, using is_directory with an error_code so that the check cannot throw. If it is empty or not a directory, I call Fail with a reason and return 1.

For collisions I reuse the same WorkbooksOfOneRun that ExportSelectedTests now uses. That keeps the rule and its message box the same for the interactive path and the command-line path. A refused file sets status to 1, and the loop moves on to the remaining files rather than stopping. One open point is case. Claim compares the paths exactly, so T.kel and t.kel produce T.xls and t.xls, and those only collide on a case-insensitive file system. I still need to decide whether that is enough. Tests should pin down three things. A non-directory or empty --to returns 1 and exports nothing. Two same-named files in different folders give one export and one refusal, and the run exits with 1. Distinct names export normally.